Saving a picture as JPEG through CIContext's JPEGRepresentationOfImage takes too long. Today the whole image is rendered first, and only after that does the encoder start, so a large photo pays the full render time plus the full encode time one after the other. The JPEG representation should come out faster by letting encoding make progress while the image is still being rendered. The bytes it produces must stay exactly what rendering the whole image and encoding it in one go would give. A render failure must still be logged and return nothing, never a file built from a half-filled buffer.

At the moment JPEGRepresentationOfImage calls rasterOf, which does three things: it checks the extent (infinite, null or empty), works out the pixel region, and renders the whole region into a straight-alpha RGBA8 raster in the requested space or the context's output space. After that, encodeJpeg gets the finished raster. The two stages run strictly one after the other. The encoder works through rows from the top, so it only needs the first rows to be done, not the whole picture. That ordering is the room I have to overlap the work.

The encoder side is taking a callback. There is now an encodeJpeg overload that takes a JpegRowsReady. Before reading a row it asks for "rows from the top", waits until they exist, and fails the encode if the callback returns false. On my side I need the region without the render, so I split the checks out of rasterOf into a const regionOf that returns the PixelRect and logs when there is none. rasterOf becomes regionOf plus the render, with the same behaviour it had before, and PNG and the other representations keep using it. JPEG then builds its own raster and fills it in bands on a separate std::thread. A mutex and condition_variable track `rendered` (the bottom row done so far) and an optional failure message. The encoder's callback waits until either `rendered >= rows` or a failure is set, and returns !failure.

Band size is max(64, (height+7)/8), so a tall image gets roughly eight bands and a short one gets at least 64 rows per band. The fiddly part is coordinates. Raster rows run downwards while the image's y runs upwards. So the band covering raster rows top to bottom maps to an image rect starting at region->y + height - bottom, with height bottom - top, and its output pointer is offset by top * rowBytes. The region may not start at the origin, so I have to keep region->x and region->y in the rect.

The two threads touch the same pixel memory. The renderer writes a band and only then publishes `rendered` under the lock. The encoder reads those rows only after it has seen that value under the same lock, so the lock orders the writes before the reads. On failure, the renderer records the error, notifies, and stops. The encoder's wait then wakes up, the callback returns false, and the encode fails rather than encoding garbage. I always join before looking at either result, and the render failure is logged first with the same "what" wording rasterOf uses. The ICC profile and properties handling stays the same; I only hoist `space` out of the if so the render thread can use it too.

One thing I depend on is that rendering a rect piece by piece gives the same pixels as rendering it whole, including filters like blur that read across band edges. The existing test that compares banded renders with single-thread renders suggests this holds, but JPEG makes it a byte-for-byte requirement.

The test should build a tall blurred image cropped to an extent off the origin, so there are several bands, the blur crosses band edges, and the offset matters. It should then check that JPEGRepresentationOfImage gives the same bytes as rendering the image whole (through PNG, which keeps the pixels exactly), decoding it, and encoding that with the same quality. It should also check that an encode whose callback stops granting rows past some point returns an error instead of a file.